When an external program run with terminate-on-timeout is interrupted, ending it has two gaps. First, once the program itself exits, the rest of its process group is killed at once, even if a child is still cleaning up after SIGTERM and the grace period has not run out. Second, an interrupt that arrives just after the program is spawned but before it is recorded finds nothing to end, and a second interrupt can leave the program running. Interrupts should always end the program, and its whole group should get the same grace time.

Today end_interrupted_group signals the group, then loops until the deadline `until` or until the program's own pid is reaped. It then sends SIGKILL to -pid right away. So when the parent handles SIGTERM quickly and exits, a grandchild that is still doing its own SIGTERM cleanup gets killed early, even though its deadline has not passed. I want a second wait after the first loop that polls kill(-pid, 0) until the group is empty or `until` passes. Because this process may be the updater's subreaper, some group members can become its children, so the loop also reaps them with waitpid(-pid, WNOHANG). If it did not, zombies would keep kill(-pid, 0) succeeding and the wait would always run until the deadline. The SIGKILL afterwards stays as the fallback.

The second gap is the window in extprog_run_argv between spawn_child and the point where the pid is published (g_relaunch_pid and the related globals). A SIGINT or SIGTERM that lands there sees no program to end. I could try to publish the pid earlier, but it does not exist until the spawn returns. So I block SIGINT and SIGTERM around that stretch and restore the old mask once the pid is named. Pending signals are then delivered at that point and find the program. I use a small RAII holder so every early-return error path after a failed spawn restores the mask. The child must not inherit the blocked mask. I need to check that spawn_child resets the signal mask in the child, probably via posix_spawnattr_setsigmask or an explicit reset.

Tests should cover two things. A child that traps TERM and sleeps briefly after its parent exits should finish its cleanup within the limit. An interrupt sent immediately after the spawn should still end the program.